Changing the sound effects volume today also changes the music's volume, because the setting acts on the whole audio output. The effects volume setting (0 to 100) should adjust every sound effect of the table and leave the music at its own volume.

Today SoundSetMasterVolume calls SndSetMasterVolume whenever gSoundAvailable is set. That is a global master level, so it scales the music along with the effects, and a player lowering effects also loses music. The effects are already split into layer groups tracked in mGroups, with ids from 1 up assigned by GroupId. The music group has a volume of its own. So I can set each effects group's volume with SndGroupSetVolume instead of touching the master. I keep the value in a new member, mEffectsVolume, default 100, clamped to 0 to 100.

Groups can be created after the volume is set, probably by the loading thread filling the table. So GroupId has to apply the stored volume to every new group, or later groups would play at full level. The setter iterates mGroups, which that thread also writes, so the setter takes mTableLock. I still need to check that every GroupId caller holds the lock too. The header comment should say the music keeps its own level. A test should pin down a few things. Setting 40 and then creating a group gives that group 40. Out-of-range inputs clamp. The music group's volume does not change.